Attaching a field whose name is already taken in a dataset (names compare without case) should be refused: the field is freed, the existing one stays, and the error names the refused field correctly. Today the message's name is read from the already-freed field.

When a field is handed to a dataset through SetDataSet and its name clashes with one already there, the code refuses it and frees it. The error text is then built from the refused field's FieldName after the field has gone, so the message reads a dead object. It may show garbage or worse. The fix I want is to take the name into a local string before the field is freed and to format the error from that copy. I keep the free-on-refusal contract rather than leaving the field for its owner to clean up, because callers expect a handed-over field to be dealt with either way. The field is created with the dataset as owner, so I still need to check that freeing it also takes it out of the owner's list.

Names compare without case. The message should therefore quote the refused field's own spelling, 'id_cast', and not the spelling of the field already there. The test should add ID_Cast and then hand over id_cast. It should expect EDatabaseError, and it should fail if the second field is accepted. It should check that the message contains 'id_cast' in quotes. It should also check that Fields().Count() stays at 1 and that FindField("ID_CAST") still returns the first field.